The numbering runs on the Wave page (renumbering and the time-mark correction) move event files to new numbers, but the catalogue does not follow safely. A record can end up describing a different recording from the file under its number. Two records can end up describing the same recording without anyone being asked. A corrected event's record keeps its old clock. A negative starting number is also accepted, although event numbers start at 0.

The wanted behaviour:
- Each record moves with its event and carries the time written to the file.
- Overwriting or duplicating a record that describes another recording happens only after a question that names both records.
- A negative start is refused in the dialog.

Today the time-mark tests set up their events by loading each file, changing its header's seconds count and calendar time, and saving it again. The catalogue is left as it was. Until now nothing compared a stored record with the file it came from, so the mismatch did no harm. The change I am making checks every record a numbering run stores against the recording its file holds, the same way any store is checked. With mismatched fixtures, every record would look as if it described another recording and the runs would stop to ask. So the fixtures have to look like what a recorder produces: files and catalogue records that agree.

I am adding a helper, SetRecordingTime. It sets a file's nSec and its 2026/03/04 10:mm:00 calendar, then decodes that event's record from the catalogue bytes and gives it the same time. The record's year field is a uint8, so it gets 2026 & 0xFF. Its nTimeSec gets the new seconds and its nTimeUs is taken from the header's nUsec. The record is encoded back and Cube.aeh is rewritten. Because it writes the catalogue file directly, it must run before the document opens. Both time-mark tests switch to this helper, which replaces two duplicated loops. The carry-over test also gains a check that each record's nTimeSec equals the corrected seconds, so the record describes the file that was actually written.

Where a run closes a gap, the event written under a lower number takes the number of the missing or left-out event. That record slot still describes the other recording. The tests in NumberingRunsAsk… now expect a question, asked only when records are involved and the gap was accepted: "Record k+1 moves to number k with its event, over record k, which describes another recording". After that, the last record still describes the same event as the one that just moved, so the run reports "Record 19 describes the same recording as record 18". Answering No keeps it. In the test about own records and marks, the missing number 7 draws the same move question, and then "Blank record 19? (No keeps it.)" is answered No. I prefer asking by record number over silently blanking or silently overwriting, because either silent choice loses data the user may want.

A run now writes a short note before it touches any file, so that a run stopped by a full disk or killed between renames can be accounted for. That note is one write. The full-disk test injects its fault at a counted write, so its offset moves from 2 * perFile + 1 to 1 + 2 * perFile + 1. The fault then still lands at the same point in the event files.

For the starting number, a new test fills field 773 with -3 and presses the button. It then checks three things: the dialog is still visible, exactly one message was shown, and every file under the folder except the writer's hidden temporary files is byte-for-byte unchanged. Refusing the value in the dialog is better than clamping it to 0, because a clamp would renumber from a number the user never chose.

Beyond this file, the document needs the batch-aware store gate, and the runs need their questions and the note. The sequence test and a separate numbering test also cover copies whose header names another recording. The rule those tests should hold is that no two records describe one recording unless the user said Yes to a question naming both.